When the window's close button is pressed while a modal dialog is open over the game, the close goes to the main window beneath it. An example is the "new game?" question at a match's end. The main window can then be torn down while the dialog's modal loop is still running, which is unsound and can crash. On the desktop, a window held disabled by a modal dialog ignores its close button. What is wanted is for the dialog on top to take the close instead and end as Cancel or Escape would. The program should then carry on normally.

Today HandleWindowEvent answers SDL_WINDOWEVENT_CLOSE by posting WM_CLOSE straight to the screen's window, whatever is showing. When a modal dialog is up, that window is disabled and a modal loop is running inside the dialog call. A WM_CLOSE that destroys the main window there pulls it out from under the loop. On the desktop a disabled owner never sees the close button, so this is the cause and it needs fixing at the point of routing.

I'll pick the close's target before posting. If the window is enabled, it gets WM_CLOSE as before. If it is disabled, I reuse OverlayInputTarget, which already finds the dialog shown over the window for mouse and key input, and post WM_CLOSE to that dialog. A dialog's WM_CLOSE should end it the way Cancel does. If the lookup gives back the window itself, meaning it is disabled with no dialog over it, the close is dropped. I'd rather reuse the existing overlay lookup than add a new walk over the windows. It already decides which dialog owns input, and close should follow the same rule. Still to check: that each of the program's dialogs really ends with its Cancel result on WM_CLOSE, probably 2, as Escape gives.

Tests should pin this down. At the start screen, a close should end the program as Escape does, with result 2. At a resumed pyramid match's end, the result and the match-lost boxes are closed with Escape, then a close at the new-game question should end dialog 299 with 2. After that a second close and the quit should exit cleanly with no AddressSanitizer report. The saved settings should also still be written whole: GameType is the pyramid, the Games Goal is 1 and Trophy4 is 0.